The program and Qt's dialogs pick their languages separately from the system locale, ignoring the LANGUAGE priority list. The program's words and the dialogs' buttons can then end up in different languages. Both should follow the desktop's message settings the way gettext programs do, and agree with each other.

Right now setUpApplication calls installQtTranslations and installProgramTranslations, each with QLocale::system(). Each one loads its catalogue on its own through QTranslator::load(locale, catalogue, "_", folder). So the program's catalogue and qtbase are matched independently. If the program has no catalogue for the first language but Qt does, or the other way round, the window mixes languages. The LANGUAGE list is probably not read as gettext reads it either. I want a single choice, made from a MessageEnvironment. The program's language is picked first from the catalogues actually present in its resource folder, plus "en", since the words as written need no catalogue. Qt then follows that choice. Only when the program has none of the languages asked for does Qt choose from its own installed qtbase files by the same rules. The chooser, chooseCatalogue, is probably in core/messagelanguage and needs a look.

This header gains programLanguage and installTranslations, a forward declaration of MessageEnvironment and an include of QString. installQtTranslations keeps its QLocale signature by treating the locale as the environment's only locale setting. Edge cases: "en" installs no program catalogue, and "en_US" means the American spelling. Qt may lack the program's language, in which case loading fails and it returns null. An empty result means nothing is installed. Tests should pin down the LANGUAGE list order, en versus en_US, an unknown language giving an empty result, and Qt following the program's language.